The sizes and glyph counts of the game's data files are defined separately in each place that needs them. The engine, the font maker, the pack and palette tools, and the tests and fuzzers each keep their own copies, and some of those copies are bare numbers like 640 * 480 or 768. These copies can drift apart without anyone noticing. There should be one shared definition of the file formats, and every component should use it.

The header for the font maker defines LetterGlyphs, the initials, medials and finals arrays, and the component numbering kMedialBase, kFinalBase and kComponents. It sizes all of these with gfx::kInitialSets, gfx::kInitialGlyphs and the matching medial and final constants. Those values now come from common/data_formats.h, and gfx only pulls them in with using-declarations so engine code keeps compiling. A tool that describes the font file should not have to go through the renderer's namespace to learn its layout. So I will include common/data_formats.h here and refer to common:: directly. gfx stays included, because composeRows and componentsOf still take gfx::HangulParts.

The numbers themselves must not change. The comments say the bases are 160 and 248 and the total is 360, and they should still hold. The componentAt and componentsOf definitions in the matching source file need the same switch to common::. That is mechanical, apart from rewrapping one line that becomes too long. The other headers and fuzzers get the same treatment for pack frames, map pictures, the status bar and palettes. For tests, the existing ones that compose glyphs and map component ids should pass without edits. A static_assert that kComponents still equals 360 would be a cheap guard against the layout changing.